The random-use tester drives the program's windows, but it rarely gets anywhere useful. Typing goes to whichever widget has focus, so a table of nodes or the calculator's fields seldom hold sensible numbers together, and the computations behind them hardly ever run. Exit and "clear the table" are chosen as often as anything else and throw away what earlier actions built. A simple message keeps the tester waiting about as long as a rich dialog. Disabled menu items get chosen as often as enabled ones, and the main window closes too often. The tester should behave more like a real user: fill in fields with plausible values, use rare commands sparingly, and move on from trivial dialogs quickly. The project's test needs to name which commands are rare and which values are typical.

Today actOnWindow splits its roll between clicks on a random control (36 of 100 for a left click), random typing into whatever has focus (22), key presses (22), the menu bar, random points and closing a window. typeText sends randomText() to window->focusWidget(). Nothing aims at a particular edit or table cell, and nothing fills several fields one after another. For a program whose windows are forms (a node table, a calculator) the chance that every field holds a number when a button is pressed is tiny, so the interesting code paths stay cold. I want a targeted action. enterValue picks one field, clicks it, sometimes selects its contents with Ctrl+A, types a value, and then ends with Tab, Enter or nothing. fillForm walks all fields in reading order and types plain numbers into most of them. enterValue takes a large share of the roll, and typeText and fillForm keep smaller ones.

The fields come from fieldsOf: visible, enabled, writable QLineEdits, plus the editable cells of item views whose edit triggers are not NoEditTriggers, each clipped to the viewport's visible region and sorted top to bottom, then left to right, in window coordinates. The awkward case is that typing into a cell may open and close an editor, or a count field may rebuild the table. That means a surface can disappear partway through a form, so MonkeyField holds a QPointer and fillForm stops when the surface is gone or hidden. enterInto also stops when the window has gone, a popup is open, or a different modal is active. If a message box appears and is dismissed from inside its own event loop, that should not stop the typing, so I compare against the modal that was active at the start. For the same reason typeInto restores m_window before each character, because the nested loop relabels it.

Rare commands come from a new MonkeySettings::rareCommands list, matched on button and menu action text. I prefer this over hard-coding the program's exit or clear, because the tester is generic. A matching choice is re-rolled, and it only goes through one time in ten. In a menu, pressing Return on a rare active action becomes Escape. Menus also favour enabled items: 85% of the time the pick is from the enabled ones. typicalTexts lets the test supply values such as 0, 1 and 0,5, which plainNumber and valueText mix in. numberLikeText now favours single digits, which fit counts and choices.

The menu bar no longer counts as interactive and loses its special case in clickWidget, since clickMenuBar already covers it and the double path inflated menu use. Closing the main window drops from a 4% to a 1% chance. Modal patience now scales with interactiveCount of the dialog, capped at 2 plus below(40), so a message with one or two buttons is dismissed quickly.

windowName has an ordering bug. It cuts the message at the first newline before masking quoted input, so a quote that spans lines is left unmasked and window counts split by input. Masking first and then taking the first line fixes that.

The header needs the forward-declared MonkeyField, the new members, and default numberShare arguments. The Tabulon monkey test sets rareCommands to "Выход" and "Очистить таблицу" and supplies the typical values. A test should pin down that a seeded run stays reproducible, that a form fill survives a table that rebuilds mid-fill, and that the windowsSeen names mask quoted text across lines.